The automation tool's `list` command shows each window's handle, class, caption, whether it is visible or hidden, and whether it is modal. It does not say which windows are topmost, though that matters when scripting against the program. Make `list` also report topmost windows, and update the usage text to match.

Right now PrintWindows builds one line per window from the answer's "handle", "class" and "caption" fields. It then appends "visible" or "hidden" from the "visible" flag, and " modal" when the "modal" flag is set. A window that floats above others looks the same as any other in the listing, so someone driving the program can't tell why it covers or steals focus from another. I'll read a "topmost" flag with the existing Flag helper and append " topmost" after the visibility word and before " modal". That keeps the space-separated token style the other flags use, and anything parsing the output still finds the tokens it already looks for.

I need to check that the program's automation side actually sends "topmost" in its window list. If it doesn't, that side has to change too. Flag presumably treats a missing key as false, so against an older program the output would just stay as it is today. A test should check that a window with both topmost and modal set prints "topmost modal" in that order, and that a window with neither prints no extra tokens. The `list` line in the usage comment should now mention the shown/hidden, topmost and modal details.